Dashcam cameras often keep the wrong time: an hour and a few seconds ahead, a GPS week rollover, or a factory default date in 2000. Today a clip's true start can only be known when that clip has its own GPS fix. Clips without a fix stay on camera time, so a trip can be split or misordered, and front and rear recordings of the same moment do not line up. I want each clip to carry both its camera time and its true UTC time, with the camera's error known. Clips without a fix should take the error measured on their own trip, or else on the nearest trip. Trips should then be grouped on true time.

The camera clock code already turns a GPS reading into a UTC start, which the clock_readings test checks through utcStartMs, and it can take the median of a trip's errors through tripError. What is probably missing is a single per-clip view that combines the file name's time, the movie header's time, the telemetry samples and the clip duration. Nothing yet lets clips without a fix borrow an error measured elsewhere on the same card.

The root need is that the camera time and the true time are two different clocks, and each has its own source. The camera time comes from the file name when the name holds one, and from the movie header otherwise. The name wins when both exist, because in the "name before the movie header" case the header is 7000 ms off. True time comes from GPS. The error is the camera start minus the GPS start, for example 3604000 ms for a camera an hour and four seconds ahead. I keep the two sources apart on the clip clock. A clip with a fix then reports Gps as its source and Name or Movie as its camera source. A clip without a fix and without a borrowed error falls back to its camera time for startMs.

I keep the sharing step separate from building the clock of each clip. One way would be to fold sharing into ofClip. But the error of a trip is only known once every clip on the card has been read, and a camera reset partway through the card means each trip needs its own error. So shareErrors runs over all the clocks and clips afterwards. It uses the trip's error first and the nearest trip's error second, and it marks any borrowed result so the caller can see it. correctedStarts then gives the TripClip starts that groupTrips consumes. Before sharing, it must leave fixless clips on their named start. With no clocks at all it must return the starts unchanged.

There are several edge cases. A week rollover shifts every sample back by CameraClock::kRolloverMs, and each sample's UTC must be corrected, not only the start. A name of 2000-01-01 is a factory clock. GPS still gives UTC, but no error should be computed from it and none shared to it. A name like CLIP0001 with no header time gives no source at all. Per-sample times come from index times duration over sample count, so ten samples over five seconds put the fourth at 1500 ms. A rear channel file with no fix has no trip-mates that hold one. It should take the nearest front trip's error, which puts it on the same true start as the front.

Other code probably needs updating where trips are grouped, so that it goes through the corrected starts. Any display of the source or the reading outcome also needs a stable string from sourceName and outcomeName, such as "name" and "no-fix". This still needs a look.

The tests should pin down the following. There should be a table of single clips covering source, camera source, UTC start, error, and the fourth sample's UTC and camera times. There should also be a card-level test. It should cover clips that borrow from their own trip, from the nearest trip, and across a camera reset with a 3600000 ms error. The factory and no-name clips must get no borrowed error. The card should then group into five trips in true-time order, with front and rear sharing a start.